The picture encoder test checks that a file cut in half does not decode. It never checks an empty byte buffer, which is the smallest broken input a caller can hand to decodePictureBytes. The test should also require that an empty buffer comes back as a failure with an error message, so that case cannot slip through unnoticed.

Right now the test encodes a smooth 128 by 64 picture, cuts the bytes to half, and asserts that decodePictureBytes returns a result whose ok is false and whose error is not empty. Nothing asserts what happens with zero bytes. The lower-level decoder tests seem to expect an empty stream to be "refused" rather than "truncated". That is probably a different path from a half file, so the wrapper could treat it differently, for example by reporting failure without a message. I want that pinned down at this level too.

I would rather not write a second test or copy the two expectations. I'll loop over the two decoded results, the half file and decodePictureBytes({}), and apply the same two checks to each. The point is that both are failures with a message, whatever name the lower decoder gives them. The comment above the test should say "a cut or empty file does not decode".